Several UI source files do not match the project's automatic formatter settings. Long calls and expressions run past the column limit, include lists are not in order, one-line switch cases are packed together, and the hand-aligned string table of grid column titles has uneven columns. As a result, running the formatter produces unrelated noise in every later edit, and a formatting check in review or CI would fail. The aim is to have these files pass the formatter cleanly. Behaviour, strings and layout must stay exactly as they are.

In the photo-drawing window there are a few places the formatter would rewrite. One is the `kPositionFirstMessage` initializer, where the string literal is wrapped inside `QStringLiteral(` rather than after the `=`. Another is the `kGridTitles` array of fifteen column titles, whose padding does not give aligned columns across its three rows. The `setFixedHeight` call in `BuildFaculaBox` has a continuation line that runs past the limit, and so does the lambda passed to `connect` for `AreaWindow::AreaMeasured` in `MeasureArea`. All of these change whitespace only. The literal text, including the `\r` and the run of spaces inside the position message, stays byte-for-byte the same.

The same pattern appears across the results views, the painting helpers and a test file. There, include orders are not alphabetical, `case` labels carry their statement and `break` on one line, and several calls and `for` headers are too long. I'll make the same kind of fix everywhere so the tree matches the config in one pass, rather than fixing only the file I happen to be editing.

I could hand-adjust each spot, or loosen the config to accept the current style. Hand-editing risks drifting from what the tool produces. Changing the config would still leave other files inconsistent. So I'll run the formatter and accept its output as it is, breaking the long expressions at the places it picks. For the include reordering I'll check that none of those headers depend on being included in a particular order. `text_grid_model.h` and `table_printing.h` swap places, and so do `dates.h` and `angles.h`, which is probably harmless, but a build will confirm it. For the `PaintStrips` switch, splitting the cases onto separate lines keeps each `break`, so nothing falls through.

Edge cases are mostly in literals. I need to confirm the formatter only moves text between tokens and never inside string literals. That matters most for the Czech UTF-8 strings, the `kGridTitles` entries and the position message with its embedded carriage return and spaces. The lambda in `MeasureArea` still captures `this` and still indexes `kPointAreaColumn` with `static_cast<int>(measured) - 1`. The fixed height is still the header height plus `kFaculaVertices` rows plus 4.

No new test is needed, since nothing is meant to change behaviour. The existing suite, including the record editor test whose `QCOMPARE` line is rewrapped, should pass unchanged. That test still checks that header item 3 reads "úhel". A dry-run formatter check over these files should then report no differences, and that is what pins the change down.